Large imports (a million cards or so) use far more memory than the card text itself needs. Each card keeps its lines as separate strings in a growable container, so every card pays for the container, a string object per line, and any spare capacity, even though most lines are short. Cards should hold their lines compactly, with no slack, while keeping exact archive round-tripping for damaged or foreign files. Comparing and hashing two cards' lines, which change tracking does constantly, should also get cheaper. Callers reading a line need not own a copy of it.

Today `CKarte` keeps `m_lines`, a vector of strings. `LineCount` is its size, `GetLine` returns a reference into it or a shared empty string, and `RawLines` exposes the vector so archives and change tracking can read it. `FillFromFields` already reserves the vector up front so imported cards avoid the doubling slack. That only trims part of the cost. Each card still pays for the vector's storage, a `std::string` object per line, and a heap block for every line too long for the small-string buffer. The memory accounting in the change tracker shows this plainly: it adds the vector's capacity times `sizeof(std::string)` to each line's own heap bytes.

I will keep all of a card's lines in a single string, `m_text`, with the line count kept separately. Each line is written as a length followed by its bytes. I can't use a separator byte, because `SetStoredLines` must accept lines from damaged files exactly as read, control bytes included. A length prefix carries any byte. One byte covers lengths below 255; the value 255 is an escape followed by a four-byte little-endian length. This keeps short lines at one byte of overhead and still allows stored lines of any length that four bytes can hold. The whole buffer is built at its exact size from a sized string rather than a reserved one, so no capacity is left over. A short card fits inside the string object and costs no heap at all. `HeapBytes` moves into the card and counts that case as zero.

Because the encoding is canonical, two cards with equal lines have equal bytes. The tracker can then compare `StoredBytes` directly and hash them once with the count, instead of walking line vectors. `RawLines` goes away. Archive code and tests switch to `StoredLine`, `StoredLines`, `StoredLineCount` and `CopyStoredLines`. The rest of the project's callers of `RawLines`, and of `GetLine` or `Name` that relied on a `const std::string&`, still need a look.

`GetLine` and `Name` now return a `string_view` that is valid only until the card changes. That shapes several places. `SetLine` may be handed one of the card's own lines, so I build the new buffer completely before assigning it. Setting an index past the end writes zero-length entries for the missing lines; the zero-initialised buffer gives those for free. `Locate` returns an empty span at the end for an index past the last line. `DeleteRange` used to hold references into `m_lines` while erasing. Now it works on a copied vector, rebuilds, and then sets the joined line. Structural edits (`InsertLine`, `DeleteLine`, `CopyFrom`) take the lines out, edit them, and rebuild. That is simple, and acceptable for the few lines a card has.

`FillFromFields` gathers all its lines first and rebuilds once, rather than calling `SetLine` per field. Trimming and cutting go through one helper shared with `SetLine`, so both give the same result. `MakeNameUnique` now goes through `SetLine`; a numbered name ends in its digits and fits, so trimming leaves it as it is. `CheckFirstLine` builds `"A" + name` as an owned string before setting it, so the view into line 0 is never read after it changes. String-returning helpers such as `CopyRange` and `GetFieldLabel` convert their views explicitly.

Tests should round-trip stored lines of lengths 254, 255 and 256, and lines containing control bytes. They should also check that `SetLine` past the end leaves empty lines in between, and that `SetLine` given a view of the card's own line works. Two more checks: cards with equal lines compare equal by `StoredBytes`, and a short card reports zero heap bytes. A compile-time check on `GetLine` returning `std::string_view` replaces the old `RawLines` type check.